A tool's answer is counted against the daemon's budget for answers in flight only while it is a value. Its JSON response line is built afterward and sent with no accounting. That line can be as large as the value or larger, and is queued for the client uncounted. Large answers can therefore push memory past the limit the budget is meant to enforce.

The response line of such an answer should be counted in the same budget. Its size should be known before it is built, so a line past the response limit is refused without ever being built in memory. When there is no room in the budget, the client should get a BUSY error rather than an unbounded allocation. The line's share should stay counted until the sink has written or dropped it.

Today handleLine calls the handler and then builds the whole response with responseLine. Only after that does it compare the string's size with maxResponse_. If the line is over the limit, it frees the string and answers INVALID_PARAMS or IO_ERROR, depending on methodPages. Either way the full line has already existed in memory. For a tool's answer, the handler holds a lease on the answers' budget covering the value. Nothing counts the line built from that value. The line is then handed to out_->Write, which may queue it for as long as the client is slow to read.

I want the line sized before it exists. The JSON writer is getting a counting mode: it keeps nothing and only tallies bytes. I can run the same envelope code through it. I'll split responseLineRaw so that a writeEnvelope function fills any Writer. Then the counting pass and the real build cannot disagree about size. The count plus one for the newline gives the exact line length. Above maxResponse_ I answer with the same too-large error the existing path gives. I'll move that error into respondTooLarge so both paths share the wording and the bytes/maxBytes details.

Within the limit, I reserve the line's size in the lease before building it. Reserve takes HandlerStop(), so the wait ends when the client goes or the daemon stops. A refusal goes through mapErrorToIPC. The test expects that to come out as BUSY naming the answers' limit, and I should confirm the mapping does so. Once I have room, I build with w.Reserve(size) so the string does not grow by copying. I drop the MethodResult, which frees the value. Then I release the value's share (Held() taken before the reserve) so the lease counts only the line. One alternative is to reserve only the difference between line and value. But the value and the line coexist while the line is built, so the full reservation is the honest peak.

The lease must outlive the write. answer() gains an optional hold and calls a new LineSink::WriteHeld when the hold is set. The default WriteHeld writes and lets go at once. A queuing sink can override it to keep the hold until the line is written or dropped, and it should not also count the line in a budget of its own. If AnswerInFlight already answered the request, answer() returns early. The hold then dies with that call, which returns the room.

Edge cases: on every early return I reset the result and the lease before responding, so an error never keeps the budget's room. The encoded id is written once and reused for both passes. Results without an AnswerLease keep the existing path unchanged. The test should cover three cases with a 4 MiB budget and a 1 MiB string. In the normal case, the line arrives, the sink sees the lease holding exactly the line's size, and the budget shows that until the sink lets go. If the value's share leaves no room for the line, the client gets BUSY. Past the response limit, the line is refused with its exact byte count and no hold reaches the sink. In all three cases the budget must return to zero afterward.

Separately, a writer test should pin down that the counting writer's Size equals the real output's length across escapes, non-UTF-8 strings, large integers and raw fragments. The sizing is only correct if that holds.